The transport threading tests carry their own copies of helpers that other test files also duplicate. These include building a request packet field by field, collecting the texts of a parameter list, a temporary folder for log files, reading a whole file, and the fixture wiring that opens a pty-backed port and connects the transport to logs, a parser and log file names. The copies have already drifted in small ways, such as folder name patterns and how files are read. Each file should rely on one shared version so the suites stay consistent and shorter, and the tests should check exactly what they check today.

Right now the thread tests build everything themselves. `Request` fills a `TVQPPacket` by hand: `InitPacket`, then destination 01 02 03, source 0A 0B plus the caller number, command 6 (RD), data type 5 (WORD), and three data bytes holding the caller and the sequence split low and high. `TextsOf` walks a `TParamList` into strings. `TempDir` wraps `mkdtemp` with its own pattern. The fixture owns a `PtyPair` named "COM1", a `DeviceSimulator`, a `TCOMPortChannel` opened at 9600 with no parity, two `TTerminalLines`, a `TVQPParser` and the transport. It sets the raw and decoded logs, sets the parser, turns on packet analysis, and points the log files at VQPTest.trm and dcd_VQPTest.trm inside the temp folder. The main transport test and the register and frame tests have their own near copies: `MakePacket`, `Packet`, `ReadFile` (two different implementations), and `TempDir` with another pattern. That duplication is the whole problem. Nothing is broken, but every copy is a chance to diverge.

My plan is to have this file use shared test-support headers instead of private copies. For packets, I use a builder that takes destination, source, command, type and data. `Request` then reduces to one call with `kTestDevice`, `MakeAddr(0x0A, 0x0B, id)`, 6, 5 and the three bytes. I have to make sure `kTestDevice` is 01 02 03, or the device simulator won't answer. The main transport file builds `kDst` from it and keeps a hand-written frame starting 01 02 03, which suggests it is, but I should still check. For list texts I use a shared `ItemTexts`. For file contents I use `ReadFileBytes`. For the folder I use a `TempFolder` whose `File(name)` returns a path string.

For the fixture, I could keep the members here and only swap the folder type, but the main transport test probably wants the same port-plus-transport setup. So I'll add a mixin, `TransportOnPty`, that the fixture inherits alongside `::testing::Test`. The mixin must expose `device`, `transport`, `raw`, `decoded`, `folder` and a `RawFile()` path, and its `Open()` must return the channel-open result after doing the same wiring as the current SetUp. SetUp keeps only what is specific to this file: installing the `Answer` responder and asserting `Open()`. One ordering detail matters. The responder is set before the port opens, and the mixin should construct the pty before the simulator, as the member order does now.

I also need to check the names used later in the tests. `SwitchesAndClearingWhileAWorkerLogs` switches between a.trm and b.trm and then reads back a.trm, b.trm and dcd_VQPTest.trm. So the mixin's decoded log file must still be called dcd_VQPTest.trm in the same folder. Likewise, `RawFile()` must be the raw log path that was VQPTest.trm, because the interleave test compares its bytes with the joined lines, each ending in CRLF.

With the shared headers in place, the now-unused includes can go: stdlib.h, filesystem, iterator, COMPortChannel.h, PtyPair.h and TerminalList.h. `fstream` stays, because the switching test still opens files with `std::ifstream`. The other test files move to the same helpers. The frame tests use a `PacketToDevice` shortcut. The register tests call `BuildPacket` with empty addresses to match what `InitPacket` leaves. The save tests get a `TempFolder` and a validity check.

No new test is needed, since the behavior is meant to be identical. What pins it down is the existing assertions. Answers must match the request's addresses and its first three data bytes. Decoded values must equal a reference decode and be non-empty. The decoded count must match the line count. The raw file must equal the joined lines byte for byte. Lines in the switched files must never be empty. If all of these still pass, the shared helpers reproduce the old setup.